The tree and binary search windows look up their controls by name string every time a handler runs. A misspelled name or a missing control only fails when that handler is reached. Each window's controls should be resolved once, when it loads, so that failures show up early and the handlers stay simple. The tree window's layout should also be reachable from outside.

Today frmABR::connectControls calls button("cmdFine"), list("lstVet") and similar helpers each time, and the handlers probably go on fetching list boxes and text boxes by string when they run. A typo or a layout mismatch then comes out late, inside a click. I am moving that lookup into one place. In connectControls I resolve txtX and the five list boxes (lstVet, lstX, lstABR, lstRic, lstV) through the typed need<T> lookup, store them in a private Controls struct held in ui_, and use those pointers for the step-view action. The struct is value-initialised to null, so nothing is filled until load. I am not making them members of the layout itself, because the layout stays a plain description.

The header needs forward declarations of QLineEdit and ListBox. It also declares abrLayout(), which the source now defines as a static FormLayout, matching ricBinLayout. The remaining handlers, PassoPasso and the visits, should switch to ui_ as well. A test should build the form and check that every pointer in ui_ is non-null after load. It should also check that abrLayout() names all twelve controls.